Nearly every helper the command-line player commands rely on takes the whole application object, even when it needs only the program's directories, the error-and-shutdown reporting, or the macro data. That makes each helper's real dependencies invisible and prevents calling or testing one without building a full application. Loading the macro catalogue, listing players, saving the last player, checking the stored game directory and changing the character model should take only what they actually use. Every command (new, rename, delete, use, options, set-option) must behave exactly as before, with the same errors and exit statuses.

Right now the player commands pass the whole `Korvex` object almost everywhere. `LoadMacroCatalogue(app, app.dirs.macros)` gets the full application plus one directory. `FillPlayerList(context.app)`, `LastPlayerFile(app)`, `SaveLastPlayer(context.app, name)`, `UseStoredQuakeDir(app)` and `Character1Change(app)` do the same. Errors go through free functions like `ShowError(app, Err::..., detail)`, and several early returns check `app.shuttingDown`. Since the signatures name only the application, nothing says which part of it each helper reads or writes.

The start-up code already needs to move the same way. The directory fields become a paths value that `SetProgramDirs` fills by itself, and error, status and shutdown handling moves into a reporter object that owns the host and the `shuttingDown` flag. The player-list dialogs and the launch loading get the same split. So this file must follow the new shape. `app.dirs.X` becomes `app.paths.X`. The shutdown checks read `app.report.shuttingDown`. Error display becomes `app.report.ShowError(...)`. Each narrowed helper gets exactly the pieces it uses. `LoadMacroCatalogue` takes the reporter, `macroCatalogue`, `macroLists` and the macros path. `FillPlayerList` and `LastPlayerFile` take the paths. `SaveLastPlayer` and `UseStoredQuakeDir` take the reporter and the paths. `Character1Change` takes the reporter and `app.player`.

I could keep thin overloads that accept `Korvex&` and forward to the narrow versions, so call sites like these stay unchanged. I am not doing that. Two spellings for the same call would blur the point of the split, and callers would keep reaching for the wide one. Functions that really do mutate a lot of application state stay wide for now: `LoadPlayerCFG`, `CreatePlayerFromTemplate`, `RenameCurrentPlayer`, `DeletePlayers`, `Video1Change`, `SavePlayerCFG` and `InvalidOptionDetail` all still take `app`. Narrowing those needs more thought about what they touch.

The behaviour to keep is mostly in the shutdown checks. `LoadForEditing` returns false right after the macro load if shutdown was requested, and again after `LoadPlayerCFG`. `RunNewPlayer` bails if shutdown happened during the macro load, before it creates anything. These must read the same flag the reporter sets. If any path still set a separate flag on the application, the checks would silently stop working. I need to confirm that nothing left in the application still carries its own shutdown state. The error texts and the paths given to `ShowError` stay as they are, for example the options.dat path built from `paths.players` and the player name.

The rest of the project must change the same way. Headers need the new signatures. Every other caller of these helpers needs updating, such as the GUI player dialogs, the launch loader and start-up. Anything that read `app.quakeDir` now reads `app.paths.quakeDir`. The compiler will catch leftover uses of `app.dirs` or the old free-function forms, which makes the sweep fairly safe. I still should search for any code that forwards `app` into one of the narrowed helpers through a template or lambda.

Tests should pin down that nothing observable changes. For `use`, the last-player file ends up holding the chosen name. A missing options.dat makes `options` report `CouldntLoadFile` with that path and return 1. For `set-option` with an invalid value, it reports `InvalidInput` and writes nothing. A shutdown raised while loading macros makes `new-player` return 1 without creating a directory. With the narrow signatures, I can now also test `FillPlayerList` and `SaveLastPlayer` with just a paths value and a reporter pointing at a temporary directory, with no full application at all.